The simulated person in the property tests never has to deal with the range check's message box. Today the box counts as answered the moment it appears, so nothing tests the clock ticking on, a reminder opening, or other events arriving while the box is up. The generated typed texts also never include ones that are out of range when read whole but still yield a time when read only up to their first non-digit. Both cases should be exercised so that real behaviour around the range check gets tested.

At present, leaving a field raises the lost-focus check and the world logs any message box as answered on the spot. The person has no event for answering it, so time never passes while the box is open. I am making the box task-modal in the model. The toolkit's message-box hook runs a loop of its own that keeps applying ticks and events until an answerBox event arrives. While the box is open, the main window does not count as usable. I am giving answerBox a weight of 6 in eventGen so sequences do reach it. In the written-text generator I am adding two forms: case 14 is bound − 1 followed by ".99999999", and case 15 is the value followed by "e2". formGen's range has to grow from 1–13 to 1–15 so that both get drawn, and I am raising that branch's weight from 6 to 7.

There are edge cases. answerBox with no box open, or with the box already answered, should only log "(no message box)". After a box the focus stays in the field, so leaveField clears focus_ only when no new box appeared. Tests should pin down that reminders can open inside the box loop and that a sequence ending mid-box unwinds cleanly.